A message with an oversized header block (anyone can send one) currently fails the whole header fetch for its batch on every sync. Such a message should instead be listed from the first 256 KiB of its header block. That partial block must still give the subject and sender from its complete lines, wherever the server cut it. Its header hash must match what every other reader computes.

The header block will now arrive capped at 262,144 bytes, and the server cuts it wherever that size falls. The merge path probably assumes a complete block that ends in a blank line. So the trailing fragment could be misread or could break parsing: half a field name, a name with part of a value, a folded continuation, or a lone CR with no LF. I want the merge to read only the complete lines it has and ignore the fragment. It should not reject the record or drop the good fields. The remote.headerHash must be the SHA-256 of exactly the bytes fetched, not of some reconstructed block. That keeps it equal to the hash the move confirmation computes from the same capped fetch, so one message always hashes the same.

I extend the header merge tests with one case per cut position. Each case starts from kHeader without its blank line and pads it with X-Filler lines to near the cap. It then appends "X-Trace-", "X-Trace: ", "\tfolded " or nothing. It fills with 'c' to exactly 262,144 bytes, ending in '\r' in the empty case so the cut lands inside a line break. Each case asserts that subject and sender come out as "Quarterly report" and "Ala Nowak", and that the headerHash equals the SHA-256 hex of the whole block. That needs the crypto support header in this test file. The fetch item list, the section lookup and the sync and move tests change alongside this.